Every EXEC whose arguments are given inline costs an extra SQLite statement, because the argument list is always evaluated with a SELECT first. The library's own calls almost always pass simple literals: small whole numbers, quoted texts and NULL. For those, the extra statement is wasted work on every call. Simple literal arguments should reach the procedure without that round trip. They must still arrive with the same value and type SQLite would give them. Malformed argument lists must still fail.

Today EvaluateArguments returns early only when the argument text is empty. Otherwise it always prepares and runs "SELECT " plus the arguments through RunStatements, then expects exactly one result set with one row. That is correct for any expression, but it spends a statement per EXEC even for something like 2, -3, NULL, 'x'. I want a small reader that tries the plain case first and returns nothing whenever it is unsure, so the SELECT path stays the authority.

The rule has to be narrow enough that its output can never differ from SQLite's. I accept an optional sign followed by digits, and only when the value fits in 32 bits. Wider numbers, decimals, exponents and hex are left to SQLite, so I never have to match its integer and real typing myself. I stop accumulating once the magnitude passes 2^32, so a long run of digits cannot overflow. Leading zeros and -0 still become plain integers, which is what I expect SQLite to give. Quoted text handles '' as an escaped quote and copies the other bytes unchanged, so UTF-8 passes through. NULL matches without regard to case. Any separator other than a single comma between items makes me return nothing, and so do a trailing or leading comma, a missing comma or an unterminated quote. SQLite then rejects those as before. The blank and case checks come from ascii_text.h. I also need to check that the parameters the fast path builds, which set only a value, look like the ones the SELECT path builds.

The test should compare each literal passed bare with the same literal in parentheses, which forces evaluation by SQLite. It should compare both the value and the type through an echo procedure. It should cover the int32 bounds and just past them, escaped and empty texts, non-ASCII text, lower-case null, and forms the fast path must decline. It should also run a mixed list with odd spacing and confirm that broken lists still throw.